The space-group engine's public interface still uses cryptic names (setUC, XGRP_find, XGRP_findHallEntry and similar) that say nothing about what they do. The engine should expose readable, self-describing operations, and every caller, including the window's apply routine, should use them. The behaviour must not change.

applySpaceGroup in this file copies the six cell fields into the engine, replacing commas with dots first, and then passes it the upper-cased, trimmed symbol taken from the list entry after the colon. It does this through setUC and XGRP_find. The engine class is being renamed to SpaceGroupEngine, and these members become setCellValue and selectSymbol. So this caller has to follow, or it will not compile. The cell index becomes 0..5, and gamma still sits at index 5, so the loop bound of 6 already fits the narrower six-value cell array.

I leave the comma handling and the symbol extraction as they are. Only the two calls change. Other places still need a look, such as the command-line tool and the benchmarks. A test should check that applying a group picks the same row and operation count as before, for example 192 operations for F m -3 m. It should also check that a gamma other than 120 still chooses rhombohedral axes.